The Microsoft SQL Server driver carries its own copies of logic that other drivers repeat almost line for line: how each field type is sized, which types need conversion, how a procedure parameter's value is written into its bind buffer (including the days-and-ticks datetime packing), how fetched values are stored into a cell, and the timed and traced execute with its try/catch. Keeping several near-identical copies in step is error-prone. The driver should use the engine's shared definitions for these, while binding, fetching and tracing behave exactly as they do now.

Today TIMssCommand answers every type question with its own switch. NativeDataSize returns 2 for ftSmallint, ftWord and ftBoolean, 4 for ftInteger and ftAutoInc, 8 for the float, currency and date types, 16 for ftGuid and 0 otherwise. RequiredCnvtFieldType lists ftBoolean, the float and date types and ftGuid. BindProcedureParams memcpys each type's value by hand and packs dates through a local ToDbDateTime, which is the same as ToCsDateTime in the Sybase driver. The row fetch goes through a local Put<T> that asserts on destSize, and Execute wraps DoExecute in a TSDTraceStart and try/catch that the OLE DB driver also repeats.

I plan to describe what DB-Library binds as one slot map, kSlots, taken from kEngineSlots with Only() over the types a parameter is sent as, plus ftGuid for the 16-byte binary columns. NativeDataSize becomes NativeSlotSize(kSlots, type, sizeof(DBDATETIME)). RequiredCnvtFieldType becomes a constexpr TSDFieldTypes set with the same seven members. Parameter writing goes through PutParamSlot with PackTdsDateTime. A negative return keeps the "Unknown data type for parameter" error, and for Text and Bytes kinds the returned length becomes dataLength. Execute calls TracedExecute. Fetches use StoreSlotValue with a single kFetchCaller string, and a small Load<T> does the unaligned reads. The shared headers live under database/engine now, so the includes move, and SDCommonTrace drops out.

I could keep the switches and only call shared helpers from inside them. That would leave the lists of types duplicated in each driver, and those lists are what drift apart. A single map, narrowed per driver, lets the Sybase driver say its own differences (ftBCD as Float64, separate param and output maps) without another copy. The shared date packer assumes days at offset 0 and ticks at offset 4. So I add a static_assert that DBDATETIME is 8 bytes with dttime at offset 4, rather than trusting the header.

Edge cases need care. Text must still stop at size minus one with dataLength equal to the written length. Bytes must stop at size and not pad, because a longer length would append zeros. ftWord and ftBoolean must still go out as two bytes, with a boolean as 1 or 0. ftGuid now sits in kSlots, where before a Guid parameter hit the default and raised the error. I still need to check what PutParamSlot does for that kind, so a Guid parameter does not silently change behavior. For fetched strings, the old code returned early on destSize <= 0 and shortened the copy by one when it filled the cell. I pass StoreTextSlot a count clamped to zero and to DataSize - 1, and I need to confirm it keeps the terminator and the early return. Clamping a negative length to zero is a small tightening.

Other drivers get the same treatment. The Sybase driver drops ToCsDateTime for its own maps and layout assert, the OLE DB driver uses TracedExecute and the shared writer, and the CSb driver gains slot maps for WriteParamValue. Their SDCommon includes now come from database/engine.

Tests should pin NativeDataSize and RequiredCnvtFieldType for every field type against the old values. They should check the exact bytes and dataLength for each parameter type, including truncated text and bytes. Dates should be checked against the days/ticks encoding, near midnight and at the 1900 epoch. An unknown parameter type must still raise the error. On the fetch side, check ftString with a short dest, a zero dest and an oversize server length. Finally, an execute that throws must still be traced.